Each time a table asks whether its commit journal is present, it makes a full stat of the journal path. This happens once per lock, so it is on a hot path, and every call walks every directory component again. The check should cost only a lookup of the file's own name in a directory the table already holds open. The result must stay the same: true only when a regular file is there.

Right now TDataTable::JournalFound calls WholeFileExists(journal_path_), which is a stat of the whole path. The kernel therefore resolves each directory of the path on every ask. The path is fixed once SetJournalPath computes it, so I want a small object in the whole-file helpers. It opens the parent directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and then answers with fstatat on the last name, keeping the S_ISREG check that WholeFileExists has. I split the path at the last '/'. A path with no slash uses "." as its directory, and I keep the slash on the directory part so that a path like "/x" opens "/". If the directory can't be opened, or the name is empty (a path ending in '/'), Exists falls back to WholeFileExists. A default-constructed probe with an empty path answers false.

The object owns a file descriptor, so I make it move-only and write the move constructor and move assignment so the descriptor is neither leaked nor closed twice. SetJournalPath resets the probe before the InMemory early return and assigns a new one afterwards. That means a stale directory handle never outlives a path change. The table header needs the include for the new type. Tests should cover: a file made after the probe exists shows up, and removing it makes the probe false. A directory with the journal's name reads as absent. A bare name with no slash works. Moving a probe keeps it working and leaves the source closed.